The repairs' quad estimate jumps whenever the chord count along a feature line crosses a rounding boundary. With the pinion at quads=500 it gives none at scale 0.173 and 24 at 0.18. The estimate should change smoothly with the size ratio, so that choosing a quad size before a solve is not thrown off by these jumps.

Today `repair_split_estimate::straying` adds up, for each line, the quad edges that fit along it. It rounds that sum to a whole chord count, at least 3 for closed lines and 1 for open ones. It then cuts the line into that many equal-arc chords and counts those whose far point strays beyond tolerance. The quads' edges do not actually fall at equal lengths, so the hard rounding flips the answer abruptly. I want a fractional count that weighs the two whole counts around `edges`.

To do that, I move the chord walk into a helper in an anonymous namespace that takes a line, n and a tolerance. `straying` then calls it for the floor and ceiling counts and blends them. That helper needs `line_point`, so the struct moves into the public section. `straying` now returns double, and `quads` drops its cast. Chords shorter than half the line's segments can be clamped to that length, which keeps the work bounded by the line's size. The tests should check the circle case at ratio 20: `straying(20)` equals the fractional edge count (about 7.85), since both 7 and 8 chords stray. Straight lines and empty input should still give 0.0.